MPSSE exchanges are slower than they need to be. Each transfer is written, and then the host waits for all of its answers before it writes the next one, so the adapter sits idle between chunks. Writes and reads should overlap so the adapter keeps clocking. SENSE refusal, failure reporting and the MOSI state must still be correct.

Today MpsseEngine::Exchange builds one command block per kBytesPerTransfer bytes. It calls Transfer for that block, waits for its 2·count answers, checks SENSE, and only then builds and sends the next block. The adapter idles for each host round trip. I want to write chunk k+1 before reading chunk k's answers. The adapter can then hold the answers of two chunks at once, so kBytesPerTransfer drops from 256 to 192 to keep two chunks' answers inside the FT232H's 1 KiB. I am putting the overlap in FtdiEngine as a separate TransferChunks, driven by a take callback, rather than interleaving Write/Read in Exchange. That keeps the ordering logic in one place. Failed becomes a public override because the engine needs it there.

The edge cases come from the overlap itself. When take refuses a chunk, the next chunk has already gone out, so its answers must be read and dropped, or the read queue stays dirty. That also means mosi_ must reflect the last byte of the chunk after the refused one, not the refused one. An empty exchange must return true without any I/O.

The simulator's Read currently waits for doneNs_, which would hide the overlap. It needs per-byte ready times so a Read returns once the bytes it asks for exist. Tests should pin down three things: a refusal mid-stream leaves a clean queue, mosi_ is correct, and overlapped exchanges finish sooner.